The same column titles are spelled out over and over: each grid that shows a field such as ASIG, PROF, AULA, ABREV, NIVEL or CURSO repeats its own translation key and default word. In the add-group dialog these pairs can drift from the titles the rest of the program uses for the same fields. I want every grid in that dialog to take a field's title from one shared place, so that a translation change reaches everywhere at once. Also, the pick lists opened from the dialog's lines grid for subjects, teachers and rooms should carry a clear caption.

Today `ColumnaTitulada` in the add-group form takes a field name, a translation key, a default word and a width. It builds the column from `Traducir(clave, porDefecto)`. Every call site therefore repeats a pair like "SAsig"/"Asig." or "SNivel"/"Nivel". The same pairs are written again in `TituloPorCampo`, in the title lists of the data-frame translation code and in the template frame's grids. Nothing ties them together, so a typo or a changed default in one place silently makes that grid disagree with the others.

The cause is that a field's title has no single owner. I am putting a field-to-title table in the tables layer, where the field names live, and having all of these callers ask it by field name. Here, `ColumnaTitulada` shrinks to field and width, and the title comes from that lookup. The result still goes through `AnsiAUtf8` as before, because the lookup returns the translated ANSI text just as `Traducir` did. Keeping the key next to each call would also keep the duplication, so I drop it from the signature rather than make it optional.

Not every column fits the helper. The helper always produces an editable column with an empty mask. NHORAS and SESI need their masks, and NHORAS uses the two-line "Nº~Hor" wording rather than the table's single word, so both stay written out. TURNO keeps its bare "T". GRUPO is the awkward one. The table's group entry is keyed by the lines' field GRUP, not GRUPO. If I added GRUPO to the table, `TituloPorCampo` would start titling any GRUPO field it meets, because it now consults the table for every field the table knows. That would change other grids' output. So GRUPO keeps its explicit `Traducir("SGrupo", "Grupo")` here.

While I am in the constructor, I also give the lines grid's editor captions for its pick lists. The editor currently goes straight into `setItemDelegate`. I keep a pointer to it first and set captions for the lists behind 'A', 'P' and 'U': "Nombres de asignaturas", "Profesores" and "Aulas". These are probably the subject, teacher and room columns, and I should check that against the editor. Then I install the editor as the delegate.

Elsewhere, every file that uses the lookup needs the new header. `TituloPorCampo` keeps its own words only for NALUM and NHORAS and for the joined titles, and those joined titles build from the table's SESI, NCON and NIVEL entries. The data-frame title lists switch to a small per-field builder. The template frame's grids use the lookup for N, ABREV, ABREV8, NOMBRE and POND, and the ASIG title for its ABREV column. The solution frame's search dialog is reworked in the same sweep. I still need to check that each table entry's key and default match what these callers used before, so that no visible title changes.

A test should build the dialog and check the headers. ASIG, PROF, AULA, ABREV, NIVEL and CURSO should read exactly what the field table returns. GRUPO, TURNO, NHORAS and SESI should keep their current texts. NHORAS and SESI should still carry their masks. With a translation loaded that changes the subject key, the ASIG header here should change along with the other grids. Opening the pick list from the subject, teacher and room columns should show the matching caption.